The 24-bit to 32-bit colour-keyed conversion in the fixed-format blit runs two passes over every row. It first writes every pixel as opaque, then reads the destination row again to clear the alpha on pixels that match the key. That doubles the memory traffic on a hot path. Each row should be converted in one pass, with the same bytes as now: opaque, except pixels equal to the key's low 24 bits, whose top byte stays 0. There should be a vectorised version where SSE2 is available.

Today the Fixed::Rgb24Key8888 case in ConvertFixed calls kRgb24To8888 to write opaque pixels. It then calls kKeyAlpha32 in place on the destination with a 0xFFFFFF rgb mask and a 0xFF000000 alpha mask, so pixels that equal the key lose their alpha again. The result is correct, but the row is written, read back and written again. I want a dedicated row kind in convert_rows, with its own typedef, a scalar reference, an SSE2 version and an exported pointer, so ConvertFixed makes one call. The reference masks the key to 24 bits and stores rgb when it equals the key, otherwise rgb with 0xFF000000.

The SSE2 version needs the same four-pixel regrouping that Rgb24To8888Sse2 already does with a memcpy and _mm_set_epi32. I will pull that out into a shared helper that does one unaligned 16-byte load, shifts the pixels into their lanes and masks them. Both functions then share it: the opaque version ORs in the alpha, and the keyed version compares each lane with the masked key and uses andnot so matching lanes keep a zero top byte. The helper reads four bytes beyond the twelve it uses, so both loops must run only while i + 6 <= n. The reference function handles the tail, which also covers short rows.

The existing test, which compares each fast row with its reference over several offsets, lengths and keys, should gain the keyed pair. It needs to pin down that lengths near the tail and keys with non-zero top bits give identical bytes.